The driver reads, scans and writes a whole chunk at a time. Its one output call takes a chunk with its list of patched positions, and it does two jobs: it lets the system copy or share the unchanged bytes from the input, and it writes the buffer. That ties the run to chunk-sized buffers. I want the file to be read, patched and written a piece at a time, with any piece size down to 1 byte, while an output on XFS or btrfs still shares the input's storage. Windows should simply write every byte.

Today the platform header describes output as a `chunk`: the input file, an offset, `len` bytes in `buf`, and the `npatched` positions in `patched` that differ from the input. `writechunk` appends that chunk to `out`. While `copy` is set, the system may copy the unchanged bytes itself and write only the patched ones. On failure it cuts `out` back to the chunks before. Windows always clears `copy` and writes the buffer. Because of this one call, the caller must hold a whole chunk and its patched list before anything goes out. That does not fit scanning and writing pieces as small as a byte.

I will split the call into smaller operations. `writeat` writes at an offset, whatever the file position is. `cutback` truncates, so the caller now handles recovery after a failure. `canshare` is a probe, tried on the first block of each file, that leaves `out` empty. `sharerange` makes an aligned range of `out` the input's, and `sharealign` is 4096. With these, the driver can share aligned ranges and then overwrite the patched bytes with `writeat`. A file system that can share is asked to make copy-on-write one block long, so each overwrite copies only one block. Offsets and lengths must be multiples of `sharealign`, so unaligned tails have to be written plainly. Passing pieces to `writechunk` instead would force every piece to be a shareable range.

The POSIX and Windows `writeat` both retry short writes. A zero-byte write becomes ENOSPC or ERROR_DISK_FULL. The POSIX side also retries on EINTR. On Windows, `canshare` returns false and `sharerange` reports ERROR_NOT_SUPPORTED. In `fileio`, `copyfiles` becomes `share`, it gains `piecebytes`, and it gets virtual methods for each new call. The Linux sharing calls still need writing. Tests should check that the output bytes are the same with sharing on and off and at piece sizes from 1 upward. They should also check that a failure injected in `writeat` or `sharerange` leaves the output cut back.